The imaging benchmark's fresh-process measurement no longer fits how the capture backend prepares its shared-memory segment. Preparation now happens only on a cue, when the pointer comes over the program's window, not when the backend is built. As a result, the "prepared" figure would silently measure an unprepared capture. The report also rests on one process and one capture, so it is noisy. It says neither how the first capture compares with the ones after it nor what preparing costs. I want the fresh-process section to show all of this reliably, so the value of preparing on a cue can be judged.

Today the benchmark measures a fresh process by starting a child with one of two flags. The child builds an X11CaptureBackend with prepareSegment set to match the flag and calls waitUntilPrepared. It then records VmRSS as idle and resets the peak through /proc/self/clear_refs. After that it times a single capture+JPEG, reads VmHWM and prints three numbers. The parent starts one such child per mode and prints one line for "no prepared segment" and one for "prepared segment", each with the first capture's time and its peak above idle.

The need comes from the backend's new contract. The prepareSegment option now only permits prepareForCapture() to make a segment in the background. Nothing happens at construction, and the segment is held until releasePreparation(). A child that just sets the option and waits would have nothing to wait for, so the prepared measurement would be a second cold one. The program itself calls prepareForCapture when the pointer comes over its window. The benchmark should do the same, and it should time that call through waitUntilPrepared, since the cost of preparing is part of the trade.

I am setting prepareSegment to true in both modes. That makes the only difference the cue: the cold run is the program's real state before the pointer arrives, not a backend with preparation disabled. In the cued run I time prepareForCapture plus waitUntilPrepared before taking idle. That way idle includes the held segment, and the difference between the cued idle and the cold idle shows what preparing holds until the quiet time. Reporting a first capture alone says little without a baseline. So each child does six captures+JPEG: the first one's time and peak, plus the median of the other five as the warm figure. VmHWM has to be read right after the first iteration, because the later captures would otherwise blur which capture set the peak. The child then prints idle, peak, first, warm median and preparation time.

One child per mode is too noisy. The parent runs five rounds, alternating a cold and a cued child within each round, so slow drift in the machine affects both modes alike. It takes medians of every figure per mode. A child whose output does not split into exactly five fields is skipped rather than breaking the whole report. I still need to check how median behaves on an empty vector, in case every child fails. The flags get new names that say what they do now. The report gains a first/then ratio per mode and a line for preparation time and held memory. The speedup line gains a first= ratio for the cued mode. Whatever parses that line, probably run-bench, needs a look so the extra field does not trip it.

There are two edge cases. On a display without MIT-SHM, prepareForCapture does nothing, so preparation time and the idle difference come out near zero, and the report then honestly says that. The six captures are written to distinct files in the temporary directory, so writes do not interfere with each other.

This is a benchmark, not a unit test. The check is to run it on the 4K screen and confirm three things: each child prints five parseable fields, the cued idle exceeds the cold idle by roughly a framebuffer when shared memory is in use, and the cued first capture comes closer to its warm median than the cold one does. The backend tests should separately pin down that no segment is made without a call to prepareForCapture.